Shadow rays get their candidates from the direction table around their light only when the caller passes that light to the candidate search. The top-level lighting code passes it, and composites dig it out of the per-thread trace state themselves. Both paths should work the same way, so the speed-up never depends on each caller remembering to supply the light.

Right now `find_candidates` and `Candidate_List` take an optional `through_light`. `light_blocked_searched` passes `&light`. `Composite::all_intersections` works it out for itself: it compares the ray against `trace().shadow_ray` and then casts `shadow_light`. So the same fact, that this ray is the shadow ray under test and this is its light, reaches the search by two routes. The trace state already records it for the calling worker. I am dropping the parameter and having the search read `trace().shadow_ray` and `trace().shadow_light` directly. It should use the light's table only when the ray it is given is the recorded shadow ray. Then the frame's search and a composite's search both pick it up, and the copy of that test in `Composite` goes away. The trace-state comment gets widened to say the frame's search uses these fields too.

Edge cases: whatever sets those fields has to do it before `light_blocked_searched` builds its candidate list, or frame-level shadow rays quietly lose the light table. That still needs a look. The fields must also be cleared afterwards, or a later ray could pick up a stale light. Since the check is pointer identity on the ray, stale values should only matter if the same ray record is reused.

In the same header I am tidying the scan build. It will read the member `boxes_`, which now holds every object's box and is filled in one pass. I am also pulling `set_quad_box` out, so that unused children get an empty box without the mask toggling. The test should set the trace fields exactly as the lighting code does, then check that skipping objects changes no hit and no counter for view-point rays, shadow rays and ordinary rays.